Oculo's Preferences, history and About windows can only be reached through the tray menu. On desktops that show no tray icon, that leaves no way to open them. The command line should be able to open each of these windows. If Oculo is already running, the request should go to that instance. If it is not, Oculo should start and then show the window. This should work the way `oculo --capture` already does. Separately, `--recognize` should accept "-" as a file name meaning an image read from standard input. When a damaged file can't be decoded, standard error should show only one line for it, not extra warnings from the image plugins.

At present, main sorts the command line into one of five modes: console, recognize, quit, capture and tray. Only quit and capture are passed to a running Oculo. handToRunningOculo takes a Mode and checks for capture itself: it sends InstanceRequest::capture, or it handles quit in its own way. Later in main, capture is special-cased in three more places. It is skipped in the console/recognize branch. When the instance claim finds Oculo already taken, it sends capture there. After launch, it queues delegate.startCapture(). Adding three window modes to that chain of Mode comparisons would mean a check against a list of modes at every one of those places.

I am adding preferences, history and about modes, and a single function, requestOf, that maps each Mode to an optional InstanceRequest. Console, recognize and tray map to none. After that, main only asks whether there is a request. handToRunningOculo takes the request rather than the mode. Every request except quit is sent, and if sending fails the caller falls through to becoming Oculo. Quit keeps its current path. The console branch becomes an explicit check for console or recognize, so the new modes reach the tray application. On launch, the queued call becomes delegate.perform(*request) instead of startCapture. For that to work, AppDelegate needs a perform(InstanceRequest) overload that covers capture, showPreferences, showHistory, showAbout and quit. The instance channel's request handler should use that same overload, so a request arriving over the channel and a request given at launch go through one switch. Mapping modes to requests is better than keeping Mode in handToRunningOculo, because the channel already speaks InstanceRequest.

Several other places have to change with this. InstanceRequest gets three new values. The D-Bus adaptor needs ShowPreferences, ShowHistory and ShowAbout slots, plus matching method names. The tests' nameOf helper has to cover every value. modeOf gains the three options after --capture in its ordered table, so when several are given, the first in that order still wins. The welcome window should tell users without a tray to use `oculo --preferences`. Where the options are declared, each new one needs help text, and all of them go into the options list so the parser accepts them.

For --recognize with "-", recognizeFiles opens a QFile on STDIN_FILENO and passes it to runRecognizeCommand. That function gains a device parameter, and it is probably where "-" gets resolved, so its signature and its own tests need checking. If stdin cannot be opened, I log it under lcApp at debug level and continue. That way, a later read of "-" fails like any unreadable file would, and files named normally are unaffected. Qt 6.8's TIFF plugin emits its own warnings on damaged files, and these would look like extra failures in the one-line-per-file output. A filter rule turning off qt.imageformats.* inside recognizeFiles takes care of that, and it applies only to the recognize path.

The tests should pin down the following. Requests delivered for showAbout, showPreferences and showHistory each make the settings or history window visible, with the settings tab index at 2 for About and 0 for Preferences. None of them terminates the application. The channel test should send every request in order, capture, preferences, history, about, quit, capture, and get them back in that order. The dbus-send test should accept ShowHistory and still reject an unknown method. The welcome window on the offscreen platform, which has no tray, should show a note mentioning `oculo --preferences` and the applications menu. Non-breaking spaces have to be normalized before that comparison.